A window stays drawn at the density it was built at. When a user drags it to a monitor with another scale, for example from 96 to 144 DPI, it should land where Windows suggests. Every control should then be placed and every font made again from the design at the new density, and text typed into a box should still show whole. Windows opened straight onto such a monitor should also come up at its density. This has to happen without leaking GDI objects: repeated repaints and typing must not increase the process's GDI count.

Today `build()` settles the density once. If no DPI was given, it takes `screenDpi()`, a local helper that reads LOGPIXELSY from a screen DC and falls back to 96. It then sets the window font from `frame.look` at that `dpi_` and `scale_`. After that nothing I can point to revisits `dpi_`, so a move to a 144 DPI monitor leaves controls and fonts sized for 96. Windows either bitmap-stretches the result or shows it too small, depending on awareness. A window created on a non-primary monitor is worse off: the system sends no DPI-changed message for it at all, and the screen DC reports the primary monitor's density, not the one the window sits on.

I plan to give `NativeWindow` a `changeDpi(int dpi, const RECT* suggested)` and route the DPI-changed message to it. It first moves the window to the suggested rect. With no rect, it keeps the same top-left and sizes the window to the client area times the DPI ratio, run through `AdjustWindowRectEx` with the window's own style and ex-style. If the new DPI is non-positive or equal to the current one, it stops after the move. Otherwise it records the DPI, resends the window font and resets the tooltip's max width to `twipsToPixels(7000, dpi_)`. Then it re-places and re-fonts every control from the model. I'm deliberately recomputing from the twips design, not multiplying the old pixel rects by 1.5. Scaling pixels accumulates rounding on every move back and forth, and it would disagree with what a fresh build at 144 produces. Font creation gets pulled into a `windowFont()` so build and the DPI change make the window font the same way.

In `build()` I remember whether the density was our own choice (`dpi_ <= 0`). Only in that case do I compare against `windowDpi(hwnd_)` after creation and call `changeDpi(there, nullptr)` if they differ. A caller that forced a DPI, as the tests do, keeps it. `screenDpi` leaves this file as a local helper; probably it lives beside `windowDpi` now, which still needs a check.

Remaking fonts on every change raises the leak question. Fonts should come from a cache keyed by kind, and brushes from one keyed by colour. Whatever a paint selects into a DC must be selected back out. Otherwise each DPI move or repaint leaves objects behind.

The first test builds `MainAt(96)` and records the list's rect relative to its parent and the text box's font height. It sends the DPI-changed message with 144 and a rect 1.5 times the current one, offset by 40 and 30. The window must land exactly on that rect, and `dpi()` must report 144. Every control except combo boxes and auto-sized ones must sit at `twipsToPixels(c->rect(), 144, scale)`. I skip those two kinds because the system or their content decides their height. The list must grow by about 1.5 within 1.5 pixels, and the font height by 1.5 within 1. The font height must also equal `fontHeight` of Text1's own size, or the frame's when Text1's size is 0. Finally, clicking into Text8's edit and typing "48.25" must still show whole.

The second test types Latin, Arabic and filler text into Text1, forces a full redraw and clears it again. One warm-up round lets the caches fill. After 30 more rounds the `GR_GDIOBJECTS` count must not exceed the baseline. The test skips where the system reports zero, since no count is available there.